The client has no way to open the store's web site, Facebook page or Twitter page in the system browser from the interface. The client should open them, but only at allowed addresses. The library-folder check also wrongly accepts the file-system root, which loses its only separator when used as the library folder.

Today the QML side has no invokable for the store's external pages. StoreConfig already supplies the site address and the isAllowedRemoteUrl check, and it is getting Facebook and Twitter addresses read from the environment with defaults. I want one invokable, openWebPage, that takes a page name rather than a URL. That way QML cannot pass an arbitrary address. I'll split out a static webPageUrl that maps "home", "facebook" and "twitter" to their configured addresses and returns an empty QUrl when the page is unknown or the address fails isAllowedRemoteUrl. openWebPage then logs an error and returns false for an empty address, and otherwise returns what QDesktopServices::openUrl returns. The QML fake needs a matching openWebPage that records the call.

isDirWritable probes by creating a temporary file in the last existing folder, so it accepts "/" wherever that probe succeeds. I'll refuse any path whose cleaned form is the root, including forms like "//./". Tests should cover each page mapping, plain http, a file: scheme, an unknown page, and that openWebPage hands the https URL to a registered handler. They should also cover the root forms, an existing file, and a read-only file system.